The `--matte` option and the preview's background colour both take an R,G,B colour, but each reads it by its own rules, so the same text can be accepted by one and refused by the other. Both should accept exactly the same spellings, and the `--matte` error should say what input it expects.

Today `--matte` splits its text on commas with getline and passes each piece to `number` with bounds 0 and 255. It refuses a fourth piece, and it checks `rgb.back()` for a trailing comma, because getline drops an empty last piece. `parseBackground` instead reads with stream extraction into ints and chars. That skips whitespace before each value and comma, lets trailing whitespace through, and probably accepts a leading sign. So "1, 2, 3" likely passes as a background but may fail as a matte, depending on what `number` allows. Two parsers drift apart, so I want one shared function that takes the text and a three-byte array and returns whether it worked. Both callers use it. I won't just copy one of the existing loops into the other.

`--matte` loses the message from `number` about which part was wrong, so its own message now spells out the rule: three whole numbers from 0 to 255. The preview calls the function unqualified, while the option parser uses `velmoracheck::`. I need to check that the namespaces line up, and that `matteRgb`'s `uint8_t` matches `unsigned char`. `back()` on an empty string is undefined, so the shared function has to reject "" itself. Tests should feed the same inputs to both callers: empty text, a trailing comma, two or four parts, 256, -1, "+1", spaces around the parts, and non-digits.